Running many Lua texts one after another makes process memory keep growing. Each text can fill a different block size and then free it all. The heap is then judged small and handed on with all its chunks, so the kept heap grows toward every size's worth. Memory should stay bounded across texts.

Close decides whether to drop the heap whole by comparing m_nAllocated with kReusedHeapBytes. m_nAllocated is what the state holds at its end. A text that keeps 8 MiB of strings of one size and then collects them ends holding little, so its heap is kept and emptied object by object into the free lists. The chunks it carved stay, because freed blocks only go back onto their size class's list. The next text, using another size, carves fresh chunks. So the kept heap grows by each size's worth. What matters is how much the heap ever took from the system, not what the state holds now.

I'll have LuaStateHeap count chunk bytes and large-block bytes and keep a peak of their sum. Release resets that peak. Close then tests GetPeakSystemBytes() against kReusedHeapBytes. Large allocations also count toward the peak, on success, when they are allocated or reallocated. The header comments on kReusedHeapBytes and Close need rewording. A measurement should run texts of each size class and check that private bytes stay flat. I'll expose the heap through a GetHeap accessor so it can report the peak per text.